The headless test platform handles scripted mouse clicks slowly. Every poll of the mouse buttons walks the whole list of scheduled events just to find clicks that have come due, so a long script with many clicks gets slower as it goes. Clicks should be looked up cheaply, in the order they come due, and behave exactly as now: latching the button, waking a wait on time, and being forgotten on request. The headless file system also needs to pass the new file-locking request through to the storage behind it, as it already does for saving.

Today a click is one more entry in Scheduled, tagged TScheduled::Click, next to keys and window clicks. MouseButtonsDown scans every scheduled event to latch due clicks into LatchedButtons, then runs an erase_if over the whole vector. ForgetPresses does the same erase, and DeliverDueEvents takes due clicks out with everything else, latches them, and then skips them with a `continue`. So every poll costs time in proportion to everything still pending. A script that schedules hundreds of clicks ahead, with a game loop polling the buttons each frame, does that full pass every frame.

Clicks carry nothing but a tick, so I am moving them into a container of their own, Clicks, and keeping it sorted by when they come due. A poll then only has to look at the front. I am adding one helper, LatchDueClicks, that pops due clicks off the front and sets bit 0 of LatchedButtons. MouseButtonsDown calls it. DeliverDueEvents calls it first, so clicks still latch when events are delivered even though they no longer sit in Scheduled, and the Click skip goes away. ForgetPresses pops the due clicks from the front without latching them. Clicks that are not yet due stay queued, as they do now. Clicks still reach no window, as before: they only ever set the latch.

The ordering has to match IsDue, which works on tick differences. So ScheduleClick compares ticks by their signed distance from Clock, not by raw value, and a clock that wraps around does not scramble the queue. It inserts with upper_bound, which puts a click at the end of any run of equal ticks. Scripts normally schedule in time order, so the insert lands at the back and costs little. A deque, or something with pop_front, is what the header needs for Clicks, plus a declaration of LatchDueClicks. The header probably also needs <deque>, and <algorithm> for upper_bound, which I still need to check.

The ordering only holds if Clock does not move more than half the tick range past a pending click. A click is at most pending for a test's length, so that is fine. A click scheduled for a tick already in the past sorts to the front and latches at the next poll, as it would have before.

WaitForMessage used to notice clicks for free, because it looped over Scheduled. Now it has to look at Clicks.front() as well. It returns at once if that click is due, and otherwise limits its step to that tick. Without this, a wait could skip past a click and latch it late. Only the front matters, because of the ordering.

Separately, the file system interface now has a locking call, and THeadlessFiles has to forward LockFile to Storage along with the timeout and error, as it forwards SaveFile and KeepBadCopy.

Tests should pin down the following:
- Clicks scheduled out of order all latch at their own ticks.
- Equal ticks each pop once.
- WaitForMessage wakes at a click's tick when no other event is pending.
- ForgetPresses drops due clicks but keeps later ones.
- Clicks near the wrap of Clock order correctly.
- A headless lock request reaches the simulated disk, so a lock held elsewhere shows up as an error through the headless platform.